The tests for key codes outside the 256-entry table are too thin. Today they only check that a key message for such a code leaves isKeyDown false. Nothing shows that setting or clearing a callback, clearing a key, reading the press position or naming the key with such a code leaves key A's entry alone. Nothing shows the same for a 64-bit wParam that shortens to A.

A few other gaps should close too:
- the mouse delta in a tiny window
- where the cursor sits after every nested capture step
- a null name buffer
- a cursor file with no name

A stray code or a wrap-around could corrupt another key's state without any test noticing.

The current key test does two things. It sends a key down before initialize. After initialize it sends WM_KEYDOWN with 0x100 + A, then checks that none of the 256 keys reads as down and that only the clip events were seen. That proves a message is dropped. It says nothing about the other entry points that take a code: setKeyCallback, clearKeyCallback, clearKey, getKeyPressPosition and getKeyName. The likely failure is a code masked or cast to its low byte somewhere, which lands on A's slot. A check of isKeyDown over 0..255 would never see that. So I want A's entry armed first: a callback with context 3, a real press at the window centre. Then I hit it from out of range and check it is untouched.

The table is probably indexed directly from the code. So I take 0x100 + A and 0xFFFFFF00 + A, both of which keep A as their low byte. For each one I set a callback with a different function and context 9, clear the callback, clear the key, read the press position and ask for a name. Position must come back 0,0, the name call false, and the buffer still 'x'.

Then come the messages. WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP each carry three wParams: 0x100 + A, -256 + A, and A with the top bit of WPARAM set. The last one matters on 64-bit, where a cast to 32 bits turns it into A. I still need to look at how the window procedure narrows wParam before its range check. If it narrows first, this test should fail, and that is the point of it.

Afterwards A's press position must still be the centre, at 320/639 and 239/479 as floats. A down then up on A must show a repeat with context 3 before the release. That single event stream proves three things: no stray key up released A, no stray setKeyCallback replaced its callback, and no stray clear removed it. The 256 row in the key-name test is then redundant, so I drop it there. In its place I add a null buffer with a good length, which must be refused before anything is written.

For the mouse delta I make the window size part of each row and compute the expected recentre point as width/2, height/2. Then I add a 2×2 window. There every pixel is one away from the middle, so pixel 0,0 reads -0.5, 0.5. That pins the rounding and the y flip at the smallest size that still has a middle.

The nested capture test only checked the cursor at two points. I turn it into steps and move the player's cursor to a fixed spot after each one. Each capture must park the cursor in the middle. An inner release must leave it where the player put it. The last release must restore the position saved at the first capture. An extra release must do nothing. A fresh capture and release must then return the cursor to wherever it was before that capture.

The shutdown warning's kind, channel and text go into one comparison so a failure shows them all at once. Finally, loadCursorFromFile with null or an empty name should return no cursor. I reach it through the SysIn interface, which I still need to confirm exposes it under that name.